Every answer that the router serves from a file kept in memory copies that file's bytes into its own body, and builds the same headers again for each request. That costs a full copy per request for popular static files. Such answers should point at the kept bytes instead. They must still hold the version they were given, whole and unchanged, even after the file changes on disk and a newer version replaces it in memory. The headers of the plain whole-file answer must stay exactly what a field-by-field answer would send.

Today `serveCached` takes a `const CachedFile&` and runs `answerFile`. Its body callback calls `w.Write` with a substring of `file.content`, which appends those bytes into the writer's own `body_`. Every hit on the cache therefore copies the whole file, or the requested range of it. `answerFile` also sets Content-Type, Last-Modified and Accept-Ranges on `w.Header()` each time, and `Finish` then stamps the protective headers. The router tests read the body through `w.Body()` in the `serve` helper.

I want the answer to carry a reference to the cached bytes together with shared ownership of the entry. An entry replaced in the cache then lives until its last answer has gone out. A plain string_view into the entry would be the obvious shortcut, but it breaks as soon as the file changes and the cache drops the old entry while a response is still queued. For the common request with no If-Modified-Since and no Range, the headers can be built once with the entry and shared. Conditional and range requests keep going through `answerFile` and differ only in how the body is attached. Once the bytes no longer live in `Body()`, the test helper has to read whichever store actually holds them. Otherwise every router test would see an empty body for cached files.

The new test has to pin several things down. It writes a 40 KiB file and backdates its mtime by two hours, probably so the cache agrees to keep it. The first request may fill the cache, so the test asserts that the second one is shared. A Range request for bytes 10–19 should give a 206 with those ten bytes and a Content-Length of 10. An If-Modified-Since of 1970 forces the built path and should return 200 with the whole content. Its header set must equal the prepared one exactly, including Content-Length and X-Content-Type-Options.

Then the test rewrites the file with different bytes and moves the mtime forward by an hour, so the entry no longer matches and a fresh request caches and returns the new content. The earlier whole, shared and range answers must still show the first version. The test keeps those writers alive across the replacement to prove that their bytes stay whole.